A round column entry whose two copies of dRsl[23..25] differ is refused when read, so such files lose that record. Such an entry should be read, keeping the second copy. The fuzz round-trip oracle must then accept a rewritten first copy instead of demanding byte-for-byte equality.

Today DataForConcreteRoundCol::ReadRsl compares the head's two copies at kFirstCopyAt and kSecondCopyAt and returns false when they differ. Both copies are read into the same fields, so I am dropping that refusal. The second copy is what the fields hold, and a write stores it twice. The price is that such a record no longer writes back exactly the bytes it came from. This fuzz target checks that the first write is a prefix of the entry. That check would now fail on any round column with differing copies. Relaxing it to a plain size check would be too loose.

My plan is to ask the harness for the rewritten span of the record, taken before it is deleted. Then HoldsEntryAt checks every byte outside that span against the entry. It also requires the span to equal the kept second copy. For any other record the span is empty, so the check stays exact. The second decode must still write the same bytes, which pins down the idempotence. The top comment should name this one exception.